The main window's file list, `lv`, is moving from a QTreeWidget to a QTreeView, with the queue keeping the row data. The tour code that captures screenshots of each scene still reaches into the list through `topLevelItem(...)` to select rows. After the switch it will no longer build, and the tour will stop producing the "file-list", "dvd-chapters" and "file-failed" scenes. The tour should keep selecting the same rows and capturing the same scenes against the new list.

Right now the tour selects rows by calling `topLevelItem(n)->setSelected(true)` on `window->lv`. It does this for row 0 in the file-list scene, row 3 before running "remove", row 1 for the DVD chapters, and row 0 for the failed conversion. Each call assumes `lv` is a QTreeWidget and includes QTreeWidget for that. Once `lv` becomes a QTreeView, none of these calls exist. The item-based API goes away, so the calls will not compile.

The other test files are moving to a shared helper in common/list_rows.h. It provides `ListRow(view, row)`, which gives back something that still supports `setSelected`, `text` and `setCheckState`, along with `RowCount` and `DoubleClickRow`. I'll use the same helper here rather than writing selection-model calls by hand in the tour, so every test picks rows the same way. It also keeps each call site to a one-line edit. The include changes to QTreeView, and I'll bring in the three `using` declarations the other files use, even though only `ListRow` is needed so far.

The row numbers must not change. Row 3 needs to be the newly added "to be removed.avi", coming after the three earlier files. Row 1 in the DVD scene needs to be the same chapter row it picks today. Each `clearSelection()` before a selection stays in place, so only the one row is selected when `RunCommand("remove")` runs or the scene is captured. To check the change, I'll run the tour and confirm it builds, that the right rows are highlighted in each scene, and that remove still removes only the fourth row.